Verification keeps a probe between calls, but RADU_alg_init and RADU_alg_exit leave it in place. After a re-init or exit, a stale probe from the earlier session can still be used. Both calls should discard the verification probe along with the enrolment state.

Right now RADU_alg_init holds g_lock while it ends any enrolment in progress, drops the kept template and zeroes g_state.enrolled_count. RADU_alg_exit only zeroes enrolled_count under the same lock. Neither call touches the probe that verification keeps, so it outlives a session reset. A later verify could then reuse a probe captured before init or exit. I'll call radu_probe_memo_clear from both, and update the header comment to say that init and exit also drop the verification probe.

The probe memo probably has its own locking, but I still need to check radu_probe_memo.h. I don't want to hold g_lock while taking another lock, to avoid lock-order trouble with the verification path. So in exit I'll scope the lock_guard and clear the memo after it is released. In init the clear sits just before return, and the guard is probably still held there, so that nesting needs the same check. A test should verify once, call init or exit, and confirm the next verify does not reuse the earlier probe.